Formatted output lines in the plot and listing files are built twice today. Each record is laid out into a fresh temporary string and then copied into the output file's buffer. The last line's text is also copied again so it can be shown if the run stops. The plot writer emits many such lines per step, so this is wasted allocation and copying on a hot path. Writing a formatted line should place its text directly in the file's buffer. The bytes written, the reporting of the last unseen line, and the behaviour on layout errors must all stay the same.

Right now every record in this plot writer goes through the same steps. I call layout(lay, values), which sizes a std::string to the layout length plus 64, fills it, trims it and returns it. I then pass that string to OutputFile::line(text). That function appends it plus '\n' to buf_ and copies the text into unseen_, even though unseen() is almost never asked for. So one record costs one allocation and two copies. The header, the phase rows, the state record and the gas records all pay this, and so do the listing lines elsewhere.

I'll add an overload of line() on OutputFile that takes the layout string and an initializer list of FieldValue. This file's calls then just drop the layout() wrapper. The overload calls start(), notes the buffer's size and lays the text out straight into buf_ through a new layout_to. LineWriter will hold a reference to the target string instead of owning one. Its destructor trims back to where the caller's text began unless finish() was reached, so a std::logic_error from a bad layout leaves the buffer as it was.

I don't want to copy the last line into unseen_ on every call, so I record only where it starts and how long it is. It gets copied out only when the buffer is about to be cleared, in drain() and fail(). The accessor unseen() then has to return by value, because it may need to slice the buffer. seen() must also reset the in-buffer flag. The discard path has no buffer to point into, so it falls back to laying the text out and going through the plain line(text), which keeps unseen_ as before. In that overload, unseen_ must be assigned and the flag cleared. The draining at BLOCK must happen after mark_unseen, so keep_unseen copies the text before the clear. Calls with no fields, such as the "/" separator, and the vector-based write_block stay on the old path, which is fine.

Tests should pin a few things down. The plot and listing output must be byte-identical. unseen() must return the last line's text after a drain, after a fail, in discard mode, and after a later raw write() that doesn't change the last line. A layout that throws must leave earlier buffered text intact and must not leave a stray newline.